The two lost-link tests for the electronic copy each carry their own copy of the same setup. Each declares its own list of the three ways to reach the printer (pseudo-terminal, TCP, or the hub bridged to the emulator's TCP). Each spells out the hub start-up, the open through the hub and the reply timeout in full. Any fix to that setup has to be made twice, and the two copies can drift apart. I want one shared setup for both tests. The tests should behave as they do today, and a failed open through the hub should still stop the test.

Today both ALinkDroppedAfterALateAnswerIsNamedALostLink and ALinkGoneBeforeARequestIsSentIsNamedALostLink declare a local enum Via with Pty, Tcp and Hub. Each builds its trace label with the same nested conditional. For Via::Hub, each then turns off the TCP connection on l.printer, creates a HubService on a socket in the test's temporary directory, and adds channel 1 pointing at the emulator peer's host and port. It starts the service, points the printer at the socket and asserts that Open("VUXCOMMHUB BORSAL", false) succeeds. After that, each sets the reply timeout to 1500 for the hub and 300 otherwise, since a hub read asks for each byte on its own. The two blocks match apart from indentation, so they are plain duplication.

I'll move the enum, a small viaName function for the trace label, and an openVia(via, l, dir) helper into an anonymous namespace just above the first test. openVia does the hub setup when via is Hub and always sets the reply timeout. It returns the hub, or null for the other two ways. I considered a fixture or a parameterised suite, which the earlier ECopyPacketPastTheRetries tests suggest. But both tests already loop over the ways inside one test body, and the first one also skips the hub for the second-pass case. Converting them would change their structure and names for no gain. A free helper keeps each test body as it is.

The catch is the assertion on Open. ASSERT_TRUE returns from the enclosing function, and gtest only allows that in a function returning void. A helper that hands back a unique_ptr cannot use it. So inside openVia the check becomes EXPECT_TRUE, and each caller follows the call with ASSERT_FALSE(HasFailure()). That still ends the test when the open fails. HasFailure counts every failure recorded so far in the test, not only this open. If an earlier iteration of the loop has already failed, the test stops at the next open. An ASSERT anywhere earlier already stopped the whole test, but an EXPECT did not, so this is a small difference from today. A failure is already on record in that case, so the test's outcome stays the same either way. The same void-helper-then-check idiom appears around deviceSendsXoff elsewhere in the tests, though that case uses HasFatalFailure because its helper keeps a real ASSERT.

Lifetimes need a look. The returned hub is held in a const unique_ptr declared after the PrinterLink, which matches the old declaration order, so it is still destroyed before the link. Its socket lives in dir, which is declared before l and outlives both. The helper takes dir by const reference, and filePath is const, so that works. The hub is started and bound to the link inside the helper and simply moved out. Nothing between creating and returning it should depend on where it lives.

For the pty and TCP ways the helper only sets the timeout and returns null. The PrinterLink constructor presumably opens those links already, as the old code did no explicit open for them. The SCOPED_TRACE strings stay the same, because viaName returns exactly "pty", "TCP" and "hub". The pass-position suffix is still appended in the first test. The comment explaining the three ways moves to the enum, where both tests can find it.

No new test is needed. The check is that both tests still run all their combinations under the same trace labels, with the same timeouts and the hub skipped for the second-pass case. If Open through the hub is made to fail, the test should still stop before the emulator setup rather than carry on with a closed link.